When a browser saves a dragged picture into the drop folder, the watcher sometimes takes the file as finished too early. This happens when the browser only pauses in its writing, or writes a temporary file and renames it into place. We then deliver a truncated file or wrongly fall back to downloading. The file should count as finished only when its writer is really done, however long the writer pauses, within the overall time limit.

Today WrittenFile treats a close after a write as done. It also has a fallback. When closes can't be seen, or the file already had content at the start, a file that has not grown for kQuietMs (one second) counts as finished. The quietSince_ and hadContentAtStart_ fields track that. A browser that stalls for a second mid-write therefore gets cut off. A writer that finishes by renaming a temporary over the target never sends IN_CLOSE_WRITE on our name, and the folder watch asks only for IN_CLOSE_WRITE and IN_MODIFY. I'll drop the quiet heuristic entirely instead of tuning the timeout, because no timeout is right for a pause. The watch will use IN_MOVED_TO alongside IN_CLOSE_WRITE. Where no close was seen, I'll ask whether any process of this user holds the file open for writing, by reading the /proc/<pid>/fd links without following them. If /proc is unreadable, the file counts as held. The initial check passes writerDone as the negation of that probe, since the writer may have closed before we began.

Rather than silently passing a cut-short file, the caller should also catch truncation after a full disk: check that a JPEG reaches its end marker. Tests need a real writer process that pauses between two halves. They should show the file is not delivered at the pause, and that the JPEG fixture carries a proper end marker.